Crushing large arrays spends too long on item fingerprints. Deduplication, top-up, fill-room and duplicate grouping all compute each item's fingerprint one at a time, as a fresh 16-character hex string. Those strings are then hashed as text keys in string sets and maps, and the lossy grouping code parses them back into numbers. On arrays with many rows this per-item work dominates. I want fingerprinting of many rows to be fast, while every kept row, dedup decision and grouping stays exactly as it is today. Anyone who reads a fingerprint as text must still get the same 16 hex digits.

Today ItemFingerprints keeps one optional string per item. Its get() fills a slot the first time it is asked. For an object or array it calls item_hash_over_fields, and for scalars it calls md5_hex16, which is the first 8 digest bytes as hex. Each container therefore goes through its own canonical write and its own MD5 call. deduplicate and top_up then insert those strings into an OwnedTextSet, and fill_room counts them in an OwnedTextMap. The lossy crush grouping turns each string back into a word with fingerprint_word so it can key a private open-addressing table. So we pay for a string allocation, a string hash and a parse per row, on top of MD5 one item at a time.

There are two causes. The first is serial hashing: the json side already has a chunked path that writes many canonical texts into one buffer and runs md5_digests over them together, but only item_hashes uses it. The second is that text is the wrong representation. Sixteen hex digits are just a 64-bit number, and equal words mean equal fingerprints. So I'll store a uint64_t per item plus a filled flag. Callers will use word(i) for comparisons and keep get() only as a formatter that renders the word as 16 lowercase hex digits. get() now returns by value, and cached_item_hash already copied, so that part is unaffected. For scalars, md5_word folds the first 8 digest bytes big-endian, which gives the same number the hex spelled.

For batching, I'll add fill(indices) and fill_all(). They gather the unfilled object and array items, mark each filled at once so a repeated index is only queued once, and pass them all to a new item_hash_words_over_fields. That function shares the chunked digest loop with item_hashes and writes only the members not in the excluded set. Scalars go through fill_one right away, and word() stays lazy through fill_one for single lookups. Range checking moves into fail_out_of_range, which is noreturn, and fill applies it to each index as the loop reaches it. I prefer explicit batch calls at each use site to making get() batch on its own, because only the caller knows which set of rows it will touch.

On the consumer side, each string set or map becomes a WordCounter sized up front. deduplicate fills the sorted candidates first. top_up fills the kept rows and sizes for them plus the room it may add. fill_room fills everything, records each item's id from add(), and reads count(id) back instead of looking the string up a second time. group_duplicates in the lossy crush drops GroupIndex and fingerprint_word: it fills only the object rows and takes group ids and counts from the counter. WordCounter is probably in text_hash.h, and I still need to check that its insert, add, count and distinct match what those callers assume, and that it keys its slots under a seed the way GroupIndex did.

Edge cases include empty index lists, where fill has to return without hashing anything. Indices that are repeated or already filled must be skipped. An out-of-range index must fail with the same "crush plan index out of range" message as before. Scalars mixed in with containers must not disturb the order of the batched results.

Tests should check that get() gives the same hex text as before for objects (with identifier fields excluded), arrays, null, booleans, numbers and strings, and that the batched and single paths agree. They should also confirm that dedup order, top-up selection, fill-room ordering and grouping are unchanged on arrays with repeated rows.